Asking the system to restart, shut down or sleep can stall the whole caller: the request to the login manager waits for an answer, and a login manager that never answers, or one that sits on an authentication prompt, holds everything up. The request should go out and return at once, reporting only whether it could be sent. It should also be testable against a bus other than the real system bus, so a test can check what reaches the login manager without touching the machine. Sandboxed runs should keep only recording the event.

Today `sendCoreEventToSystemProcess` either records the event in the sandbox or calls `askLoginManager`. That helper looks up the method for the event, opens `QDBusConnection::systemBus()` itself, builds the call with the interactive flag set to true, and sends it with `bus.call(call, QDBus::Block)`. So the caller waits until the login manager replies or the call gives up. With interactive authorisation, the reply may wait on the user; a login manager that never answers leaves the caller stuck for as long as D-Bus lets the call run. On a reply of type ErrorMessage, `errorForLoginManagerError` maps the D-Bus error name to one of `procNotFound`, `errAEPrivilegeError`, `errAETimeout` or `errAEEventFailed`.

I want to stop waiting and use `bus.send(call)`: it returns as soon as the message is queued. The cost is that we can no longer learn that the login manager refused or was missing, so the error-name mapping has no input. I remove `errorForLoginManagerError` and the four constants only it used, and narrow the header comment so *detail carries the bus's own message when sending fails. I considered keeping a blocking call with a shorter timeout, but any wait still holds the caller, and a timed-out call would still report an error for a request that may well succeed once the user authenticates. The remaining results are 0 on send, `errAEEventNotHandled` when the event has no login-manager method (checked before the bus is touched), and `connectionInvalid` with `bus.lastError().message()` when the bus is not connected or the send fails.

To make this testable, I pass the connection in. A new public `sendCoreEventToLoginManager(QDBusConnection, eventID, detail)` holds the logic, and `sendCoreEventToSystemProcess` passes `QDBusConnection::systemBus()`. The header then needs `<QDBusConnection>`. The sandbox branch stays as it is.

The existing test of the error mapping has to go. Its `fourCharString` check can stay under a new test name. A new test should register an object on a private or session bus under the login service and path, perhaps with `QDBusVirtualObject`. It should confirm that sending `kAERestart` delivers the expected method with the boolean true, and that the call returns 0 even when the object never replies. It should also confirm that an unknown event ID gives `errAEEventNotHandled`, and that a disconnected connection gives `connectionInvalid` with *detail filled in. I still need to check other callers that may have relied on the refusal codes; they will now see 0 where they once saw a refusal.